Weighted byte blending currently processes every filter tap, including taps whose weight is zero. Sharp blurs over a wide radius have many such taps, so they cost time while contributing nothing to the output. Skip that wasted work without changing the results.

WeightedBytes takes an array of source row pointers and matching 16-bit weights. It hands them first to the AVX-512 path, then to the AVX2 path for whatever remains, and probably to a scalar tail after that. Each path walks all taps for every output byte. A zero-weight tap multiplies to zero, so it only burns cycles. When a blur is sharp but the radius is wide, most of the kernel can be zeros. The simplest fix is to compact the taps once at the top of the function, before dispatch, so that every backend sees only nonzero taps. Patching each SIMD kernel separately would mean repeating the same filtering in several places.

I copy the nonzero pointers and weights into local arrays of 129 entries, which matches the existing rest buffer. That size probably means callers never pass more than 129 taps, but I still need to confirm that bound. If every weight is zero, taps becomes 0. The backends need checking to make sure they write zeros, or the correct rounded value, and do not read garbage. A test should compare output with zeros scattered through the kernel against output with those taps dropped, and should include an all-zero kernel.